Several source files have lines that run past the column width the project wants to keep, and the same kind of expression is wrapped differently from file to file. Long `Runtime` constructions in the runtime tests, the field tables in those tests, and similar spots in the hooks tests, the include-layer check and the table benchmark are hard to read side by side or in review. The whole tree should keep to the narrower width with one consistent wrapping style. Nothing about behaviour or test meaning may change.

Right now two of the runtime tests build their `Runtime` with the render lambda and `manual()` on a single long line. In `BatchesSayTheLastEventTheyAnswerCountedAnewForEachPage` the call already spills onto a second line, with `manual()` hanging under the opening parenthesis. The `BoundField` table in the older-event test packs the kind, the lambda, the bool and the expected-value list into one or two lines, and where those break is inconsistent: the `input` entry breaks after `false`, while the `textarea` entry breaks before it. Other files have the same problem: long string concatenations, a one-line `where` function, long `if` conditions and a deeply chained `tr(...)` expression in the benchmark.

This is purely a formatting pass, so the simplest reliable route is to run the formatter over the tree at the narrower width rather than hand-wrap single lines. Hand edits would leave the inconsistencies that caused the problem. A formatter pass makes every file come out in one style, and it keeps later edits in that style too. I accept some churn in files I am not otherwise touching, because a tree that is only half reformatted defeats the purpose.

A few shapes need a look after the pass. When a lambda is too long to sit inline as a constructor argument, it should go on its own indented block, with `manual()` on a separate argument line. The `BoundField` aggregates should put one member per line once any member breaks, so all three entries read alike. That includes the `select` entry, where `true` and `{"b", "c", "a"}` end up on separate lines. The `for` loop in `module_circle` and the `if` in `include_faults` lose their single-line form and gain a wrapped, still brace-less body. I want to check that this reads clearly and does not hide a statement boundary. Raw string literals such as the `ready` message must stay intact.

There is no new behaviour, so there is no new test to write. The existing suites should pass exactly as before. The runtime tests, the hooks tests including the death-test message "spawn called outside a component", and the include-layer check all need to stay green, and the benchmark must still build and report the same table. If the project runs a formatting check, it should come back clean on every file afterward, so nothing drifts back over the width.